Decoding and applying a Polymarket market frame still does heap work on every frame for small, short-lived things: the lists of asset objects, pending-check names and due checks, and the reported best bid and ask of each change. The decoder is moving to views into the frame's text, so the binding that applies frames has to follow it. This is the hot path, so these per-frame costs should come down. What Python sees must not change: the pending-check entries should hold the best prices exactly as the Python handler's own parsed frame would, and every frame should give the same result as before.

Today the binding collects its per-frame lists in `std::vector`. `verify_due` gathers the due checks into a vector of `Ref`. `frame_assets` fills a vector of asset objects and keeps a vector of (id, object) pairs so that equal ids share one str. `AssetSet` holds a vector of views for its scanned range. `state_is_ours` fills a vector of (Ref, Ref) pairs to compare and receives `names` as a vector. `polymarket_market` creates both `assets` and `names` this way. A frame usually names only a few assets, so each of these is a small allocation on every message. In `apply_changes`, the change's `best_bid` and `best_ask` are `JsonValue`s, and `to_py` turns them into the bid and ask that go into the `unverified` tuple.

The decoder is changing how it keeps those members. `Change::best_bid` and `best_ask` become `Reported`: a view of the content when the member is a string without escapes, and otherwise a built `JsonValue`, which is null when the member is absent. `asset_id` and `market` become `string_view`s into the frame's text, or into the message's `texts` list for members that had escapes. `apply_changes` therefore needs a small converter. If `text` is set it returns `new_str` of the view, and if not it returns `to_py(value)`. For an unescaped string this gives the same str that converting a string `JsonValue` gave. Escaped strings, numbers and null still go through `to_py`. So the tuple stored in `unverified` keeps the shape the Python side compares against. I could call `Reported::json()` and convert that, but it copies the text into a `std::string` first, and skipping that copy is the point.

For the lists, a reserve-and-reuse scheme would need state that outlives the call. That is awkward in a module function that gets Python objects every time. An inline buffer is simpler: the storage sits on the stack while a frame stays small, and it spills to the heap only when a frame is large. I will use a single alias with 16 inline slots. That is the same bound `frame_assets` already uses for its shared search (`kShared`) and `AssetSet` uses for its scan (`kScanned`), so the inline buffer matches the point where those structures switch strategy. The applied-levels header makes a similar choice with its own inline list.

The signatures of `frame_assets` and `state_is_ours` change to take the new list type, so every caller has to change with them. `polymarket_market` is the one I know of, but I still need to check for any others. The code there uses `reserve`, `push_back`, `size` and range-for, and `absl::InlinedVector` provides all of these. `Ref` must move cleanly when a buffer spills, and I should confirm that its move leaves the source empty so nothing is released twice.

Lifetime is the new risk. `asset_id` is now a view, and `frame_assets` and `AssetSet` already store views. All of these must stay valid for as long as the decoded messages live in `polymarket_market`, which means the frame text argument has to outlive them. It probably does, because decoding and applying happen within a single call, but I want to check it. The due and compared lists hold owned `Ref`s, so running Python code while reading prices is no worse than before.

Tests should cover the value Python sees. A best price sent as a plain string, as a string with escapes, as a number, as null and as absent should produce a str, a decoded str, a float, None and None in the pending entry, the same as before. A frame that touches more than 16 assets should exercise the spill path in every list, and it should give the same result as a small frame.